The Notizbox menu item is greyed out, so there is nowhere to keep notes. Users want a working note box whose text, including bold, italic and underline, is saved as RTF and can be loaded back from RTF files or plain text files. Those text files may come in either UTF-8 or Windows-1252.

The RTF header today declares RtfAusText, which turns plain text into RTF, and a reader that yields paragraphs. The reader state tracks bold and size but not italic or underline, and it writes into no document. A note box built on a QTextDocument needs a writer that walks blocks and fragments and emits one \par per block. Each fragment goes into a group carrying \fs in half-points, taken from its own size or the default, plus \b, \i and \ul. Line separators become \line, pasted pictures are dropped, and surrogate pairs stay together. Reading back, I reuse the existing RtfLeser and pass it an optional QTextCursor rather than writing a second parser, adding kursiv and unterstrichen to Zustand. The reader returns false and leaves the document alone when the bytes are not RTF.

For files, IstRtf checks for a leading "{\rtf". TextAusBytes decodes UTF-8 and drops a BOM, falling back to Windows-1252 on decode errors. The menu entry has to be enabled and the form wired up, so the form test flips to expect Notizbox1 enabled. Tests should round-trip umlauts, braces, backslashes, the euro sign, emoji, tabs, empty paragraphs and a trailing empty block, along with the mixed markup. They should also check the font name and \fs40 for 20 pt, and that RtfAbsaetze still reads the output.